The program trusts database files too easily. At start, a truncated or foreign file sitting at the database path opens without complaint, and the problem only appears later at some unrelated statement. Import accepts any SQLite file that passes the integrity check and has tables named users and shuJi, even if columns the program needs are missing or the file carries triggers of its own. When another program holds the write lock, our connections have no wait time of their own that we set and can tune. We want bad files turned away up front, with a reason, and a known lock wait.

Today `daKai` sets the database name on the default connection and calls `open`. SQLite does not read the file at that point, so a file that exists but is garbage or cut short looks fine, and the first real statement fails somewhere else with a confusing message. `shiBenChengXuShuJuKu` is stricter. It opens the file read-only on its own connection, requires `PRAGMA quick_check` to return exactly one row reading "ok", and counts two tables named users and shuJi. It never looks at columns, so a file with the right table names but the wrong shape passes and breaks later queries. It also never looks for triggers, and any trigger in an imported file would then fire its own statements inside every write the program makes.

I want one check that both the start path and the file-acceptance path use. The integrity part becomes a small helper that runs `quick_check`, gathers every row it returns and reports them joined together. An empty string means the file is fine. `daKai` calls this helper only when the file already existed before opening. A freshly created file has nothing to check, and its setup still follows further on. If the check fails, I close the connection and return the text in `cuoWu`, so the caller has a reason rather than a connection that fails later.

On top of that I build `moShiCuoWu(QSqlDatabase&)`. It runs the integrity check, then rejects any file whose `sqlite_master` contains a trigger. It still requires both tables. For each table it reads `pragma_table_info` and makes sure every column the program uses is present. Extra columns are allowed. SQLite matches column names without regard to case, so I lowercase both sides, because a file with "isbn" instead of "ISBN" works with our queries and should not be refused. Returning a reason string instead of a bool keeps the answer useful. `shiBenChengXuShuJuKu` becomes a thin wrapper that tests for an empty reason. I export `moShiCuoWu` in the header because other callers, probably the import path, can then report why a file was refused.

For the lock, I add a busy timeout to every connection this program opens, read from a global `mangDengDaiHaoMiao` set to 5000. A small function builds the option string and adds any extra options after a semicolon. This matters for the read-only check, which needs both the timeout and `QSQLITE_OPEN_READONLY`. I keep it a mutable variable rather than a constant so a test can shorten it and does not have to sit through the full wait. Both `daKai` and the read-only check have to use this builder. Any other place that opens its own connection should too, and that still needs a look.

Some edge cases need care. A `quick_check` that reports several problems used to fail without saying which, and it now shows all of them. A query error during the check returns the driver's error text rather than an empty string, so it cannot look like a pass. The prepared `pragma_table_info(?)` query is prepared again for each table, and the result set is drained before the next one. The header comments need rewriting to describe the new contract, and the new declarations go with them.

Tests should pin down the following. A foreign or truncated file at the database path makes `daKai` fail with a non-empty `cuoWu`. A file with both tables but a missing column is refused and the reason names that column. A file with any trigger is refused. Differently cased column names are accepted. With another process holding the write lock for less than the timeout, a write waits and then succeeds. With a lowered timeout and a longer hold, the write fails instead of hanging.